The fake service in our tests double-decodes OAuth Authorization headers: the HTTP server has already percent-decoded them, so parameters containing escapes fail signature checks. Bearer tokens compare the same way. Signed requests with such values must verify correctly.

Right now parseOAuthHeader always runs percentDecode on every name and quoted value. That is correct for a raw header string. But in FakeService::authenticate the header comes from cpp-httplib, which percent-decodes header values as it reads them. So any escaped character is decoded twice. A value like "%2541" would turn into "A" instead of "%41". Then the signature base string no longer matches what the client signed.

I'll add an alreadyDecoded parameter that defaults to false. With it set, names and values are taken as they stand; without it, existing callers keep the decoding. The fake service passes true. Stripping the decoding outright would break callers that hand it raw text.

Bearer tokens have the same issue. There I'll decode the stored tokens before comparing them with the received one. Basic credentials still need percentDecode after Base64, because Base64 keeps the escapes hidden from the server.

Tests should sign requests whose parameters and bearer tokens contain '%' escapes, and check that they authenticate.